The load tool for kivora-localnet has no check of what a video room does when one member floods it with cam starts and stops and never reads what the server sends back. Such a member could make the server queue without limit, slow everyone else in the room, or grow its memory. I want a scenario that covers this case, picked with `--scenario toggles` and also run by default. It should report whether the flooder was dropped, confirm that a reading member still hears the room, confirm that a new viewer can still join, and confirm that the server's memory stays flat.

The load program runs five scenarios today: sign-ins, busy-room, cams, slow-file and silent. Each can be picked with --scenario, and all of them run by default. The cams scenario already brings up a video room. It does this by first signing in the accounts load0 onward as TBareMember instances on the chat server and seating them in the room, because the video room requires it, and it waits up to 30 seconds for all of them to be InRoom. None of the scenarios covers a video peer that writes fast and never reads. That is the case where the server's outgoing queue to that peer fills up, and it is where I would expect a leak or a stall for the other members.

The new scenario also needs members seated in the room before they touch the video port. So I lift that seating loop out of RunCams into a helper that takes the server, a count, the room and a timeout. It returns an empty vector when not everyone got in, and it prints the same "not every member joined the room" line as before. RunCams then keeps its 30 s wait and returns 1 when the vector comes back empty, so its behaviour does not change. This is better than copying the loop a second time.

For the flooder I use a bare QTcpSocket with a read buffer of 1 and a small receive buffer. It takes in only the first byte of the welcome, so the server's replies pile up on the server's side. I don't write the flood through QTcpSocket::write, because Qt would buffer it without bound inside the client and hide the backpressure. Instead I send straight on the descriptor with MSG_DONTWAIT | MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR are treated as "try again", and any other errno counts as a reset, which means the server dropped the flooder. That check needs cerrno. The batch is 1000 BroadcastStart/BroadcastStop pairs, sent up to --toggles (default 1000000, clamped 1000 to 10000000) or for at most 60 s. The event loop is pumped between sends so that the watcher keeps reading.

There is an edge case where the client hands over every byte and the server is still working through them. After the main loop, I keep poking single pairs for up to 2 s and check for a reset or a socket that is no longer connected. A second case is that the server may never drop the flooder at all: the kernel's send window to it can close while the server's queue is still within its bound, and that also holds the flooder back. I don't count that as a failure. I print which of the two happened, and when the flooder was not dropped I dump the server's log so the reason can be seen.

The scenario passes when three things hold. The watcher's bytesIn grew during the flood, a fresh TCamPeer joins the room within 5 s, and peak RSS stays within the idle value plus 2 × (64 KB read-ahead + 1 MB queue) for the two video connections. Idle RSS is taken after the flooder's welcome and a 500 ms settle, so that a later rise is due to the flood itself.

I also update the header comment to say six scenarios and describe toggles, and I wire the scenario into main between slow-file and silent. When run against the server, this test should pin down three things: the flooder is cut off or held back, not queued without limit; a reading member still gets room traffic; and a new viewer still gets in.